Two test files each define the same global operator== and operator<< for RECT, which the tests use to compare and print rectangles. The duplicates can drift apart or clash when the files share a build. I want one shared definition that both test files use.

This test file defines inline operator== and operator<< for RECT at global scope, just above namespace ui_test. Another test file, in namespace editor_test, has the same two operators copied word for word. Both exist only so gtest expectations can compare rectangles and print them readably as "(left, top, right, bottom)". Keeping two inline copies works until one of them changes, and then the files no longer agree on how a RECT compares or prints. The same tidy-up is already underway for the crop-saving PNG code, which is moving into a support helper.

I'll put both operators in a shared header, support/RectCompare.h, and include it in both files. The operators stay global rather than going into ui_test or editor_test, so gtest still finds them by ordinary lookup from either namespace. Once they are gone, this file no longer needs <ostream>; the header should include it itself. Nothing in the tests themselves changes. The existing rectangle expectations should still compile and print mismatches in the same format, and that is the check I need.